When the machine loses synchronism while an update started from a dialog is running, the warning box does not hold the clock. Every tick that arrives while the box is open finds the same loss again. The user then gets a stack of identical "Le fonctionnement est instable" boxes, and the switch is opened more than once. One loss should give one message and one opening.

Today TCablage::OuvertureProtection shows the message and then calls Decoupler. The message waits for acknowledgement, probably in a nested event loop. When it is shown from a tick, the clock is held. When MiseAJourModele runs from a dialog, the ticks keep arriving under the box. Each one still sees the bench coupled, because Couplage is probably only cleared inside Decoupler, after the box closes. So each tick re-enters OuvertureProtection, stacks another box and later runs Decoupler again. Checking Couplage cannot catch this, and reworking the clock for this one path seems broader than needed.

I'll add a re-entry guard, ouvertureEnCours_, in the class. It is set before the message, and nested calls return at once. I clear it once the message returns and before Decoupler, so the outer call decouples exactly once and a later loss after recoupling is handled normally. The header comment should record this behaviour. A test should fire three ticks from inside the first box and expect exactly one Message, a single EtatInterrupteurs(false), and Couplage false.